Cleaning a large folder spends needless time in the per-file scan loop: every file name is lower-cased into a scratch string and then copied again into the current group's name list. On big ROM sets this adds up. Scanning should get cheaper per file while grouping, progress reporting and cleaning results stay exactly as they are.

Right now ScanFolder lower-cases each listing entry into a local `name` and builds a `Dump` over it. Once the entry survives the earlier checks, it computes the RomTitle. If the title differs from `previous_title`, it calls CloseGroup and clears `group`. Only then does it copy `name` into `state.group_names[group.size()]`. That copy is the waste. I can lower-case straight into the slot just past the current group. A name that joins stays where it is, and a name that is skipped by a `continue` just leaves a slot that the next file overwrites. When a title change closes the group, the new name sits at index `group.size()`, not at the front. So after CloseGroup I swap it with `front()`, which is cheap because strings swap their buffers. I also require `!group.empty()` before closing. That stops CloseGroup running on an empty group when the first title is non-empty, and it keeps the swap index at 1 or more.

Two things need a look. CloseGroup must read only the first `group.size()` entries and must not touch the extra slot. `Dump` now views into `group_names`, so nothing may resize that vector while a dump is alive. Nothing else resizes it within an iteration, but it is worth confirming. Alongside this, ZoneMatcher::Holds moves into the header as an inline member for the same hot-loop reason. Tests should pin down group boundaries, and the names CloseGroup sees, across several cases: the first file, single-file groups, skipped files between members, and consecutive groups.